Registering a name today runs as a separate storage call in its own transaction, apart from the batched report writes. Refused reports accumulate in the reports table without any bound. The registered-accounts list comes back whole in a single response. I want three things. Registrations should be committed durably together with the report batch, and each one should say whether the name was new. Old refused reports should be folded into per-day counts so that storage stays bounded. The accounts list should be served a page at a time.

Right now the Storage interface has a virtual Apply(batch) that handles reports in one durable transaction. It has a separate virtual Register(name, accountKey, remote, now) that each backend implements on its own, and an Accounts() that returns every AccountRow. So a registration costs a commit of its own, and it is not part of the batch the writer already groups. Refused reports are kept forever. The accounts list grows without limit.

I plan to widen the single virtual Apply. It will take batch.registrations and fill a vector of RegisterResult with one entry per registration, in order. It will also summarise refused reports beyond batch.refusedKept into counts, inside the same transaction. I considered keeping Register virtual and batching it separately, but that leaves two write paths with two sets of failure semantics. Instead, Register becomes a non-virtual convenience: it builds a one-registration Batch, calls Apply, and returns Failed unless Apply succeeded and exactly one result came back. A one-argument Apply overload stays for callers that don't care about registrations. Because of those overloads, the derived classes need "using Storage::Apply" so the overloads aren't hidden.

Accounts(page) counts pages from 1, with kAccountsPerPage names per page, oldest first. The SQLite and Postgres backends need new schema migrations (v4), a register statement, and a summarise step. In Postgres, "ON CONFLICT DO NOTHING RETURNING id" tells me whether a name is new. The summarise step has to count only the rows this instance deleted. Tests should cover these points. A duplicate account key reports "existing", not new. A failed transaction yields no registrations and Register returns Failed. Refused rows past the bound turn into day/outcome counts and no success row is touched. Paging returns the expected slices.